A client channel opened without a certificate file of its own does not check the server at all today. It trusts nothing, asks for no verification, and accepts any peer. Such a client should instead trust the host's usual certificate store, honouring SSL_CERT_FILE and SSL_CERT_DIR. It should verify the server's chain and host name unless the name says NOVERIFY. If the host's store cannot be read, the failure should raise 13 with a clear message, as the other context steps do.

In `Tls_new_context`, everything about trust lives inside the branch that handles a certificate file. There `load_verify` reads the file as the CA list, and only there does a client get `set_verify(ctx, VERIFY_PEER, ...)`. With no file, a client context has no trust anchors and no verify mode, so the handshake succeeds against anything. The fix has two parts. The file-less client, when verification is wanted, loads the library's default locations. I'll bind `SSL_CTX_set_default_verify_paths` through the same `Ssl_fn` mechanism, and I still need to check that this symbol resolves in every library version we load. Then I move the `set_verify` call after the whole branch, so it applies to every client without NOVERIFY. I don't use `load_verify` with null arguments, because only the default-paths call follows SSL_CERT_FILE and SSL_CERT_DIR. Failing to load the defaults goes through `ctx_failed` with code 13, matching the existing steps.

The edge cases stay as they are. A server without a file loads nothing and asks nothing of its clients. A client with no_verify and no file skips both the store and verification. Host-name checking is probably set up elsewhere on the connection, so that needs a look. The header comment needs updating to describe the host-store behaviour. Tests should cover four things. A file-less client reaches a server whose CA is in SSL_CERT_FILE. It is refused by an untrusted server. NOVERIFY still connects. An unreadable store raises 13.